The sample install medium used by the setup tests should ship its cabinet as one LZX folder with the 2 MB (2^21) window. The cabinet writer can now produce real LZX folders itself, so setup is exercised against the compression real media use. The test should guard that the medium is built this way.

The cabinet writer is gaining its own LZX and Quantum compression. Its folder spec accepts the compression type from a method string such as "lzx:21", and it compresses those folders itself instead of needing caller-supplied raw blocks. The sample medium behind SampleMediumTest should use that to build VornTest.cab as a single LZX folder with the 2^21 window. The tool that builds the medium probably needs to pick that method, and I still need to check where that is set. Without a check in the test, a later change to how the medium is built could quietly fall back to another folder type, and the unattended-install test would still pass.

I would rather check the bytes than decompress the cabinet or add a debug hook. The cabinet header is 36 bytes, and the first folder entry follows it directly. In that entry, the compression type sits at offset 42 as a little-endian 16-bit value. For LZX with a 2^21 window that value is 0x1503, so the bytes are 03 then 15. That holds only if the header has no reserve area, so I'll assume none. The test reads the first 48 bytes and compares those two. It does this check before runSetup, so a wrongly built medium fails first, with a clear cause.